Every detection pass rescans the session's whole observation list inside each detector. That happens even when a detector only cares about a few fields, such as per-turn cost or whether files were written or tests mentioned. As the window grows, each envelope costs time proportional to the list rather than to what changed. Detection should cost in proportion to the readings a detector actually uses, and its findings must stay the same.

Right now the mirror keeps `list`, a shared vector of Json that matches SessionState::observations. It is edited in place unless a running detection still holds it, and then it is copied. shared_observations hands that vector to run_detection, which calls each detector's detect() over the full list. Appending and the health score are already incremental. Detection is not: detectors like the cost one call json_numbers over every observation, and the test one scans content for "test" each time.

I plan to replace the bare vector with a window type in core that holds the same list plus typed readings kept beside it: costs, a count of writes, and test mentions. That way push and drop_front maintain them as things change. The mirror holds a shared_ptr to that window, and the copy-on-write check on use_count stays as it is. Detectors get a virtual detect_window whose default forwards window.list() to detect(), so existing plugins keep working unchanged. Detectors that can use the typed readings override it. A cheaper option would be to cache parsed values inside each detector, but that breaks when the front of the list is dropped, so the window is where that bookkeeping belongs. The run_cycle snapshot and the empty fallback kNone change type to match. Tests should pin down two things. First, detect_window and detect(list()) agree after trimming, including the cost detector's kMinTurns boundary. Second, a held snapshot is not changed by a later append.